When the battery/temperature log (started with /logbat or /logbxyz) cannot be written, for example because the disk is full, the warning box that appears stops the measurement. Readings and battery/temperature polling stay frozen until someone clicks OK, so an unattended run loses data for as long as nobody is at the screen. The warning should still appear with the same title, text, icon and OK button, but measuring should go on behind it. Repeated failures while it is open should not pile up more boxes: one warning should stand until it is dismissed.

Every log write in GuiKX38x reports its result through FileWriteWarning::ReportAutomatic. That covers the title and header lines in BatTempOptions, the data lines in TemperatureCounted, and the closing lines in AppendClosingLines. TemperatureCounted runs inside the reply handling of the poll loop. So if ReportAutomatic puts up a box the user has to answer, and it probably does because it waits on the user, the loop waits with it. No reading or battery/temperature query goes out until OK is clicked. With a data line due about every ten seconds, a failing log freezes the instrument at the first lost line.

I don't want to move the log writing out of the reply path. That would change when lines are stamped and ordered. The code already sorts reports by context: ReportSave for user-initiated saves, ReportAutomatic for background writes. I'll add a third, FileWriteWarning::ReportWhileMeasuring, which shows the same warning without blocking. Each GuiKX38x call site reaches it through a small ReportBatTempLine wrapper, with a comment saying why the warning must not hold the loop. Title, header, data and long-data lines all go through that wrapper. The closing lines written in AppendClosingLines are different: the measurement is ending and there is no loop to keep alive. Those reports, for the measurement file and both battery/temperature logs, go to ReportAtExit, and I need to check that it behaves as wanted when the program is shutting down.

Once the box no longer blocks, failures keep coming while it stands. Each new data line that fails would otherwise open another box. The wanted behaviour is that one warning stands alone. A successful write in between must not reset that, so a failure after a success still reuses the open box and does not add a second one. The title-plus-header case at startup must also still produce exactly one warning, which the existing batTempLogFailures test already pins down.

That existing test changes slightly. Its answerer counts warnings, and because the startup warning is no longer modal it may not have been seen when Open returns. So the test should wait for the count to reach one rather than compare it at once.

The new test, batTempWarningKeepsMeasuring, sets ReadingRate to 1.0 and replaces LogBatTemp.txt with a symlink to /dev/full so every write fails with "No space left on device". It waits for a visible QMessageBox and checks the title "Warning", the text naming the file with the OS error on a second line, the Warning icon and the single Ok button. It then lets 6000 ms pass and requires at least three reading queries (#00?T* or #00?A*) and at least one battery or temperature query, with the box still visible. If the readings fall short, the test clicks Ok itself so that a blocking box cannot hang the run, and then it fails.

Next the test removes the link so a line gets written, then puts the link back. It waits for BatTempLineState to reach 2 and then return to 0, which marks a line stored and a later one lost. At that point exactly one box must be shown, and it must be the same QPointer-tracked box as before. The test closes it, and at the end no box may remain.